When the main window lists earlier scans that can be resumed, the page runs out of room. The file-kind cards (recover all, photos, music, video, office, archives, other) keep their full height and descriptions. That pushes the earlier-scans list, its note and the scan buttons down, and the start button can end up below the bottom of the window. While earlier scans are shown, the cards should take less space, so the whole page, including the start button, stays visible.

RefreshEarlierScans fills the earlier-scan list, selects the first row when there is one, and shows the "EarlierScans" block only when keptScans_ is not empty. Nothing else on the page adjusts. The kind cards keep a row height of 80, the full padding on the checkbox and icon, and the visible description. The extra block is simply stacked underneath them. That is why the buttons spill off the page.

I plan to add a compaction step that RefreshEarlierScans calls with !keptScans_.empty(). The step must run in both directions, because the list can become empty again and the cards then have to return to 80 with the description showing. For each card I find it by name and skip it if it is missing. I set the height on its parent row: 48 when compact, 80 otherwise. Then I go through the card's children. The checkbox and the remaining part (probably the icon) get smaller vertical padding. The text container gets an evenly balanced inset and hides its second item, which is the description. The words container and then the card each call Relayout so the new attributes take effect. Dropping the descriptions seems better than scrolling the page or shrinking the list, because the titles are enough to choose a kind.

The test opens the window with a kept scan present. It should check that PhotoDes is hidden and that ChkPhotoCard is at most 48 tall. Most importantly, it should check that the bottom of BtnStart, mapped into the window, is not below the window's height.